General notes stored in the database should come back exactly as they were saved. Notes written by another program may contain a zero byte or bare line feeds, and a save and reload must neither cut them short nor change them, or users silently lose text.

The existing round-trip test only uses the sample data, whose notes are ordinary text. No database round-trip test yet checks notes that contain a zero byte in the middle, a lone "\n" instead of "\r\n", or a tail with no line end at all. If the notes are handled anywhere as a C string, or have their line ends normalised on the way in or out, those bytes are lost or altered without any error. I need to check the notes path in both the writer and ReadDatabase, and fix whichever side drops or rewrites bytes. The notes should travel as a length-counted std::string, with no interpretation. The editor side appears to show the zero byte as a visible symbol and map it back on save, so the database layer should keep every byte and leave display to the editor.

The test fills a list with the sample data and sets notes built with an explicit length of 16, so the embedded "\0" survives in the literal. It then serialises the list and reads the result into a fresh list with ReadDatabase. It pins down two things. First, GeneralNotes() on the reloaded list equals the original string exactly. Second, serialising the reloaded list gives the same bytes again, so reading and then writing changes nothing.